The zorvex host cannot capture a run's input and play it back. That makes nondeterminism and regressions hard to reproduce. Users want a `--record FILE` option that saves input events with per-frame hashes. They also want a `--replay FILE` option that feeds those events back and reports the first frame whose hashes differ. Both options must appear in `--help`.

The test for `--help` checks that each documented option appears in the help text: `--headless`, `--frames N`, `--prebuilt`, `--title-id TEXT`, `--dump-vars FILE`, `--screenshot FILE`, `--help` and `--version`. I am adding `--record FILE` and `--replay FILE` to the host's option table. Each takes a file name, is rejected when the value is empty, and is made absolute at parse time, because the engine later changes its working directory to the game folder. `HostOptions` gains `record_path` and `replay_path` to carry them. The help text is generated from that table, so the new entries should print with their FILE metavariable.

The test needs to pin down that help lists both new options with "FILE", in the same spot as the others. I extend the existing loop rather than write a separate test. The longer list then needs reformatting. Replay's exit status 3 on a mismatch, and the recording format itself, probably deserve their own tests once the engine side is wired in. That part still needs checking.